The session store cannot tell when another process has rewritten or removed a session file after this process read it. It keeps serving and writing its stale copy in memory, so concurrent tools can lose each other's changes. The store should notice such changes from outside and reload from disk.

At present a FileClaim carries only the base file name, the identifier and, when this open already decoded the file, the decoded Session. Nothing records which version of the file was read. So when the listing later adopts that decoded session, it has nothing to compare against a later stat of "<id>.json". FileIdentity (inode, size, ctime, mtime in nanoseconds) already exists for the index. The plan is to give FileClaim an `identity` field taken from the same open file descriptor the session was read from. DecodeClaim then opens a RegularFile and calls IdentityOf on that file's Info. Taking it from the descriptor rather than from a separate stat afterwards closes the gap in which a writer could slip in between the read and the stat.

FileClaim now uses FileIdentity by value, so FileIdentity has to be declared first. I therefore move the claim struct, and the IndexNotes forward declaration with it, below IdentityOf. The identity only counts as the session's disk state when the claim's file is "<id>.json" itself. A claim moved from a file with another name leaves the disk state unset, and the record is marked as coming from that other file. Listing::take must copy the identity into its Claim, and resolve and publish must carry it through. Tests should cover these cases: a rewrite by another process with a new inode is reported as changed, a deleted file is reported as gone, and a record from a differently named file never takes "<id>.json" as its disk identity.